The settings command tests check more than the command itself. The write-failure test also compares the file's bytes before and after, which is a storage-layer guarantee rather than the command's. I want these tests to pin down only the command's own behaviour: its exit code and error text.

Today AWriteFailureExitsWithTheFileMessage runs a successful set, then snapshots the file with ReadFileBytes. It makes the file read-only with chmod 0444 and runs a second set. It then checks three things: kExitFailure, that the first line of stderr is the path followed by " に書き込めません", and that the file's bytes match the snapshot. The last check is about how the settings file saves, not about how the command reports a failure. It couples this test to storage details, and it would fail for reasons that have nothing to do with the command.

I drop the snapshot and the final comparison and keep the exit code and message checks. With ReadFileBytes gone, the using declaration for it is dead, so it goes too; TempDir is still used. Whether "a failed save leaves the file untouched" stays covered in the settings-file tests still needs a look, because that guarantee should be pinned down in one place.